The dialog handlers in the KindChooser dialog, and in the other dialogs alongside it, are named after the widget and the event (for example radgro_anatypeClick and btn_okClick). Readers cannot tell what a handler does without opening it. Each handler should be named for what it does, so the dialogs are easier to read and maintain.

In KindChooser, the two radio buttons radgro_anatypeFourLeg and radgro_anatypeT both connect to radgro_anatypeClick. That handler only stores the analysis type on the frame: 1 if the T button is checked, else 0. btn_okClick turns that stored type into a WorksheetKind and asks the frame to create a worksheet. Neither name says any of this. I'll rename them chooseKind and acceptChoice, which describe the intent. I'm keeping the widget member names as they are; renaming those would be a far bigger edit and isn't needed to make the handlers readable. Cancel stays wired straight to QDialog::reject.

This is a pure rename, so behaviour must not change. The private declarations in the header have to change in step, or the pointer-to-member connects won't compile. The same convention should be applied across StartDialog, PceTableDialog and CompareWindow, with their headers updated too. Any remaining callers of the old names probably need a search as well. No new test logic is needed. The existing dialog tests should still pass: choosing T then OK should still create a TJunction worksheet, and choosing four-leg should still create a FourLeg one.